The demo host should be able to report hits that an earlier run left unsent in the hit database on disk. To find that file it needs the cache folder under the data folder. That location should be defined once, so the SDK, the write check and the report always agree on it.

Today the cache location is built by hand as `folder / "cache"` in two places. `PrepareDataDirectory` hands that path to `AppFolders::SetCacheDirectory`, and `CanStoreHits` creates and tests the same path for writing. I now want a third user: code that opens the hit database file straight from that folder to count stored rows. That covers a run that could not write, which leaves hits there for a later run. Spelling "cache" a third time invites the three to drift apart. So I will add a small `CacheFolder(folder)` helper, declare it in the header with a comment, and point the `CanStoreHits` comment at it rather than at a literal "cache/".

This is a pure refactor in this file. Both callers still get exactly `folder / "cache"`, so the SDK's cache directory and the writability check are unchanged. I prefer a function over a shared string constant because callers want the composed path, not the name. A test should pin that `CacheFolder(x)` equals `x / "cache"`. It should also check that the folder `CanStoreHits` creates is the one later passed to the file-reading row count.